Several of the gridmorph test sources are formatted unevenly. In the -dif and -multiply tests, many lines run past the project's usual width, and long argument lists and string concatenations are wrapped inconsistently, some by hand at a wider width. The test files should all follow the same formatter style, so that running the formatter over them changes nothing and later diffs show only real edits. The behaviour of the tests must stay exactly the same: the same arguments, the same expected strings and the same expected values.

The -dif and -multiply test file has a number of lines that are too wide for the project's layout. The clearest cases are the writeFltGrid call in writePair, the range-for over the expected "Allocating…/Reading…/Writing…" lines, the -out switch message check, the wet/dry readFloats comparison, a few error-case entries, the gdal_calc.py argument list and the ternary that picks the progress-line text. They look as if they were wrapped by hand at a wider width, or not wrapped at all. The classify, program and transform tests have the same problem, so this is a style fix across the whole test suite, not something specific to one file.

I would rather run the formatter over these files than rewrap selected lines by hand. Hand edits drift again the next time someone touches the file. A formatter pass gives one canonical layout, so the next real change produces a clean diff. For that reason I accept some churn on lines that were already short enough, for example where the formatter moves a break point in a concatenated string or places each field of a Case initializer on its own line.

The risk is changing what a test means while only meaning to change its layout. Adjacent string literals are the part to watch. The expected-output list in RulesOverEveryCombination relies on two literals with no comma between them, "…Done processing differences.\n" followed by "Setting output format…", joining into a single element. Rewrapping must keep them adjacent and must not add a comma, or the loop would check two weaker substrings instead of one. The same applies to the concatenated header strings in the other files, where "NODATA_value " + std::to_string(nodata) + … has to keep its operands in order. I also need to check that the structured-binding loop over the std::tuple initializer list and the nested braces in the error-case vectors parse the same way after the breaks move.

In the AgreeWithGdalCalc test, the runProgram argument vector only changes where its lines break. The order of "-A", the a.flt path, "-B", the b.flt path, the --calc expression, --type, --format and --outfile must stay exactly as it is. In the progress-line ternary, both branches must keep their literal text, "\nProcessing row:\n     100Done processing differences.\n" and "\nProcessing Row:\n     100\n   Done.\n", including the odd missing newline in the first one. The misspellings inside the expected messages, such as "requried" and "mulitply", are part of what the tests check, so they must stay untouched.

No production code needs to change. If the project keeps a formatter configuration, it probably needs a look to confirm that the width it sets matches the width these files end up with, so the result is stable on a second run. Any helper files in the test directory that the formatter would also touch should be done in the same pass, so the style is consistent everywhere.

No new test is needed, because the change in behaviour should be none. The existing suite is the check. Every case in Dif, Multiply, DifMultiply, Classify, Transform and Program should pass with the same assertions as before. Running the formatter again afterwards should produce no further edits.